When the tests read back our TIFF stacks with libtiff, libtiff warns about an unknown field for each of ImageJ's two private tags, on every page. The warnings clutter test output and could hide real problems. Our readers should know these tags, so that reading one of our own files stays quiet.

This test's ReadFirstPage helper opens the exported file with a bare TIFFOpen and then reads ImageDescription and ImageJ's metadata tag. The IJMetadata and IJMetadataByteCounts fields are merged only onto the TIFF handle that SetImageJExtras writes with, so a reader's handle has no field info for them and libtiff warns about unknown tags. I am adding a RegisterImageJTags that installs a tag extender, which chains to any previous extender and is set once. Beside it goes a small test header, tests/export/OurTiff.h, with an OpenOurTiff(path) helper that registers the tags and then opens the file for reading. This test, DecodeTiff and the stack test will all use that helper.

I could merge the fields by hand after each TIFFOpen. That would be too late, though, because libtiff reads the first directory inside TIFFOpen itself. Registering an extender before the open is the only fix that covers the first page. In this file the change is only the include and the open call. The stack test should check that the warning count stays at zero.